When live captions start against a sound server that accepts the connection but never answers, the strip keeps saying "connecting" forever. After a reasonable wait, the run should end and the strip should report that there is no sound server, as it does for other failures.

Today start() sets the running status to the connecting text and hands off to startCapture. The status only moves on when a Connected or StreamCountChanged capture event arrives. A server that holds the socket open but stays silent never sends either event, so the run sits in the connecting state indefinitely. I am adding a connectionTimeout to Dependencies, defaulting to 10000 ms, so tests can shrink it. start() arms a GLib timeout carrying this object. The Connected and StreamCountChanged handlers cancel it. If it fires, it ends the run with the no-sound-server status.

The timer source holds a raw pointer, so endRun() and the destructor both have to remove it, just as cancelTranslationTimer already does. The callback has to zero the stored id before calling endRun(). Otherwise cancelConnectionTimeout would try to remove a source that is already finishing. A test should build a manager with a 1 ms timeout and start it without ever sending a connect event. It should then wait until isRunning turns false and check that the status is kNoSoundServerStatus. The existing test helper passes 24h so that other tests never hit the timeout.